When the program gets a termination signal in the middle of a recording while its user-interface thread is busy, for example with the alternate exit's question still open, the frames received in the meantime only sit in a queue. Nothing checks that the shutdown writes all of them to the drive log, in order, before the log closes. They could be dropped quietly, leaving a log that ends early or has gaps. I want an end-to-end check that such a signal still produces a clean exit and a complete log with no lost or reordered frames.

The end-of-program tests already run the real binary against a log simulator and read back drive.txt. A log is a single "0" followed by 54-character records, and each record begins with "1111111110". The existing checks only look at the log's size and prefix. None of them reads the per-frame counter, so a record lost from the middle of a log would pass. The case I care about is the "recording_question" mode. There the user-interface thread is parked on the alternate exit's question, no frames get written, and incoming frames queue up. If SIGTERM arrives at that point, the shutdown path is the only thing that can flush them. I still need to check in the program's shutdown code that it drains the queue before closing the file, and not just stopping the reader.

First I need a helper that turns a log into the list of record counters. It expects the leading "0", whole 54-character records, and the ten-character sync prefix on each record. It then reads word 0, the eight bits right after the prefix, as a binary number. I'd rather it report through EXPECT than stop the test, so that one bad record still leaves the rest of the output readable. Counting records this way is more precise than dividing the file size. The same helper also gives me the sequence check for free: each counter must equal the previous one plus one, modulo 256.

For the test itself, I run the simulator at 640 (about 12 frames a second), start the program and wait for READY, then note how many records are already on disk. Next I wait until the simulator has streamed at least 21 more frames' worth of characters, which is 20 held frames plus one for slack, with a 60-second bound. Timing here is a concern. Counting characters the simulator has sent is more reliable than sleeping, because it ties the wait to the data itself.

Before I signal, the test checks that the record count has not moved. That proves the frames really are held, and it guards against a false pass where they were written early. After SIGTERM, the program must end within END_LIMIT_S and exit with status 0. The final log must hold at least the earlier count plus 20 records, and its counters must run without a break. I use "at least" rather than an exact count because a frame may still arrive between my check and the signal. The modulo-256 mask covers counter wraparound on longer runs.